Privacy Clean's clean-up deletes the ticked records from a copy of the backup the scan made, matched by the row ids the scan read, and restores that copy to the device. Anything that changed on the phone between the scan and the clean-up, such as new messages or contacts, is lost on restore. The clean-up should back the device up afresh and delete only the ticked records it still finds as the scan read them, so data added since the scan survives.

Today the clean-up works on a copy of the scan's backup. The copy lives in the folder named by `tw::CleanUpWorkFolder`, next to the backup, and is cleared with `tw::RemoveTreeNoLinks`. The copy is a snapshot from scan time, so restoring it rolls the device back to that moment. Row ids are only valid for that snapshot. I want the clean-up to make its own fresh backup beside the scan's, mark it as a reading backup like the scan's, and match the ticked records by what the scan read rather than by row id. Once that is in place, nothing uses the work-copy folder. So `CleanUpWorkFolder` and `RemoveTreeNoLinks` go from the backup-folder helpers and their header. The header comment should then say the clean-up's backup is marked like a scan's, and the entry list should mention only an earlier clean-up's work copy.

In this test file that leaves `cleanUpNeverEmptiesWhatALinkPointsAt` with nothing to test. It plants a link where `CleanUpWorkFolder` points and checks that the linked folder keeps its files. The function no longer exists, so the test and the `PrivacyCleanUpThread.h` include it needed both go. I am not replacing it with a link test for the fresh backup. The clean-up's backup is now an ordinary marked backup, removed through `RemoveBackup` or `RemoveLeftoverReadingBackups`, and `removalNeverFollowsLinks` already covers never following links there.

Behaviour worth pinning down elsewhere, probably in the clean-up's own tests: a record added on the device after the scan survives a clean-up. A ticked record that has since vanished or changed is skipped rather than mistaken for another. The fresh backup is gone afterwards, and so is every scan backup of that device. I still need to check that nothing else calls the two removed helpers.